The test suite should build and run on Windows too. Today the PNG-writing test depends on a POSIX-only device (/dev/full) and includes the error header from a location that no longer matches. POSIX behaviour must stay covered while Windows builds stop failing.

The WritePng test LeavesTheOldFileWhenWritingFails checks three things. An existing file survives a failed write. Writing to /dev/full raises IoError with kDiskFull. Writing into a missing folder raises IoError. The /dev/full case needs a device that does not exist on Windows, so it cannot pass there. The include of "files/errors.h" also has to become "bytes/errors.h", because the error header now lives under bytes, alongside byte_stream and sha256.

I'll guard only the /dev/full try/catch with #ifndef _WIN32 and note why beside the guard, the way the other tests mark their POSIX-only parts. I won't skip the whole test. The old-file check and the missing-folder IoError are portable, so they keep running everywhere. On POSIX the test stays exactly the same, and kDiskFull is still checked there. On Windows there is no full-disk check in this test for now, and that is a gap worth noting.